Settling an order reads the same database rows several times over. The reseller's row is fetched once for the name, again inside the price lookup and again by the rebate step. The product's row, the selling price and the activity log are also each read more than once. On a busy settlement queue this is wasted round trips, and different steps can see different snapshots of one row. I want each row read once per settlement and shared by the steps that need it, with prices, rebates and errors unchanged.

Today GetHargaReseller takes only the reseller code, product and terminal, and looks up the reseller's row itself to find the level, group and upline. Settlement has already read that row to get the name through a separate field lookup. ProsesRebat reads it a third time. The deposit guard does something similar: it calls GetDepositKredit and ReadReseller as two separate queries. The cause is that each helper fetches its own inputs instead of accepting what the caller already holds.

My plan is to have settlement read the ResellerRecord once through ReadReseller and pass it into GetHargaReseller and ProsesRebat. GetHargaReseller can also hand back the group row it priced from, so the rebate step can reuse it. I prefer passing the record explicitly over caching inside Prices. A cache would need invalidation across settlements and would hide which snapshot a step used. Reads that may fail on their own, such as the activity log, should fall back to the old per-step query, so a failure surfaces just as it does today.

The tests of GetHargaReseller have to follow the new signature by passing W().prices.ReadReseller(code). In the chain test, the record is read again after the temp_kelompok rows change. That is fine because the group prices are not part of the reseller row, and the expected 510 and 514 with LastRebat of 10 and 14 should hold. The edge case worth pinning is the unknown reseller R9. ReadReseller gives the header record for it, so GetHargaReseller must still throw RelvaneError when given that record rather than treating it as a real reseller.